When a user fills in an employee's private details for the first time and saves, the data is stored even if another program has deleted that employee in the meantime. The result is a private row that belongs to no employee and that no screen shows. In this case the save should write nothing, show the usual "changed elsewhere" message and keep the user's typed entries.

PrivateStore::insert runs inside db::inTransaction. Today it checks only tblEmployeePrivate for an existing row with that EmployeeId. If one exists, it shows changedElsewhereMessage and returns false. Otherwise it inserts. It never checks that the employee still exists in tblEmployeePublic, so an employee deleted after the tab opened still gets a private row. I want to query tblEmployeePublic for the EmployeeID in the same transaction, next to the existing check. If either recordset fails to open, I return false as now. If the employee is missing (EOF), I treat it like a row made elsewhere: same message, same return false. That reuses a path the UI already handles, and I expect it leaves the fields and the changed flag alone, though I should confirm that. A foreign key or a cleanup job would be another option. But the user would get no explanation, and the entries would not be kept, so an explicit check that reports the problem fits better.

The test opens the private tab when no private row exists, clicks Edit, and types a City. It then deletes E1 from tblEmployeePublic behind the tab's back and saves. It should pin down four things: exactly one prompt with changedElsewhereMessage, tblEmployeePrivate still empty, the City text still reading "York", and getChanged still true.